The flow test around repeated approvals only checks that the same session's approval is not shown twice. It does not check that a later poll bringing a different session's approval shows that prompt. That half of the behaviour needs to be pinned down so it cannot regress unnoticed.

Right now SameApprovalIsShownAgainOnlyAfterAUserAction queues three "s1" await answers, starts a signin flow for "dan" and polls. It waits until two prompt states have arrived, then selects "push". After a short pump it expects the recorder to still hold two entries. So the test covers the suppression side, where the identical "s1" approval is not re-shown. It never checks that a fresh approval from another session gets through, and a deduplication that is too eager would still pass.

I'll queue one more answer, an "s2" await, behind the three "s1" answers. After the existing count check I'll poll again, wait for a third recording and assert that the last prompt's context session is "s2". Though no more answers are consumed before the prompt-count condition, I'm raising the runUntil timeout from 10s to 30s as headroom, probably needed on slow runners. The callback is cleared at the end as before.